The disc burner's write job keeps its own thread, lock, condition variable and flags so that waiting for a job does not deadlock while the write thread hands OnWriteDone to the main thread. The drive's erase, the audio CD writer and the redirector each carry a near copy of that logic. While it waits on the main thread, it wakes every 20 ms to process pending calls. The burner should wait for and report the end of a write job through the same shared mechanism the other long-running jobs use, with the same guarantees: no deadlock, and a handler that may start the next job.

Today StartWriteThread resets writeEnded_ and handingOver_ under endLock_ and starts a std::thread that sets writeEnded_ when RunWriteThread returns. RaiseWriteDone sets handingOver_, notifies, and hands the call to Dispatcher->Invoke, or calls it directly when there is no dispatcher. It records writeDoneThread_ so that WaitForJob can return at once if called from OnWriteDone, and it compares writeThread_'s id so that it returns at once on the write thread itself. WaitForJob loops: it runs Dispatcher->ProcessPending, then waits up to 20 ms for the end or a hand-over, and finally joins. The erase code in TSCSIDevice and TAudioCdWriter::Join follow the same pattern, each slightly differently.

TWorker already holds this state: the worker thread's id, the thread running a raised call, and an ended flag with a condition variable. I am reworking it so that Raise goes through Dispatcher->Invoke and Wait on the main thread goes through the dispatcher's WaitOnMain, which runs whatever is handed to the main thread until the body ends, instead of polling. So the burner can drop endLock_, threadEnded_, writeEnded_, handingOver_, writeDoneThread_ and writeThread_ for a single writeWorker_. WaitForJob becomes a Wait, RaiseWriteDone a Raise, and StartWriteThread a Start with the Dispatcher. The stop_token the body receives goes unused, because abort_ still does the cancelling. The early OnWriteDone check stays in RaiseWriteDone. The header loses those members, and the erase path and the audio writer move over in the same way.

The cases that matter: OnWriteDone starting a new job calls StartWriteThread, which calls WaitForJob. That must return at once, which TWorker's worker-side check probably covers through the raised-call thread id; it still needs a look. Without a dispatcher, Raise should run the handler directly, as before. Tests should pin down that WaitForJob on the main thread returns while the write thread is blocked handing OnWriteDone over, that a job can be started from inside OnWriteDone, and that waiting from a non-main thread works.